When a session is loaded and one of its bar material rows is not already in the library, the row is added back, but the library works out its own density. The session's recorded density gets lost. A replayed session should use the density it was saved with so its results match.

Right now MaterialRow looks for the session's row in bars.Materials() with FindRow and returns that index if it finds one. If it doesn't, it calls AddSessionMaterial, passing only the name, wave speed, modulus and Poisson ratio. AddSessionMaterial derives densityKgM3 itself, so a material carried in a session comes back with a density that can differ from the one it was saved with. It looks like AddSessionMaterial has no density parameter. Rather than widen that call, I add the row the way it is added now. Then I copy the library's row at the index it returned, overwrite densityKgM3 with the session's value, and write the row back through ReplaceMaterial.

ReplaceMaterial can refuse a density. In that case I ignore the result on purpose and keep the derived density rather than fail the load. A comment should say this. I also need to check whether the row matched by FindRow has to agree on density, since a row found that way is returned unchanged. A test should save a session that uses a session-only material with a non-derived density, replay it, and check that the density and the result files match the first run.